klplay accepts a --meta-url or --meta-id-url that has a scheme but no host, such as "http:meta.json". Such an address cannot be fetched or used to resolve the relative cover path the now-playing JSON gives. Both options should require a host and otherwise refuse to start.

Today main() rejects --meta-url and --meta-id-url only if QUrl says they are invalid or isRelative(). isRelative() only checks for a scheme, so an address like "http:meta.json" or "file:/x" gets through even though it names no server. The dev service's now-playing description names its cover relatively ("cover.png"), so the player probably resolves that against the meta address, and that only works with a real host. I'll test host().isEmpty() in place of isRelative(). A URL without a scheme such as "meta.json" also has no host, so that case stays rejected. File URLs with an empty host will now be refused too, and I think that is right for an address the player is meant to fetch. The error messages and exit code 1 stay the same.

The exit-code tests should pin this down. One case is a host-less --meta-url, which must exit with 1. The other is --meta-id-url given without --meta-url, which must also exit with 1 through the existing !withMeta check.